When someone starts a quick message while the camera has no usable frame, either because it is still starting or because its latest frame did not decode, the message begins without a picture and stays that way until the user asks for one again. It should pick up its picture on its own from the next good frame, arriving checked, as if one had been there at the start.

Today, loading a MessageComposer takes whatever the media side can grab at that moment. If grabThumbnail comes back empty, the composer is left with a null thumbnail. Refreshing can still fill it, but nothing fills it unprompted. The cause is that the grab is a one-off snapshot. I could retry on a timer, but that would poll and guess at timing. Instead I plan for the composer, when it loads without a picture, to watch for the next frame from the video engine and take that one, probably once only, so that later frames do not overwrite a picture the user already has. When it takes that frame it should also mark the image as checked, since an image that arrives by itself should count as chosen. I still need to look at how the composer is told about new frames and make sure that watching stops if the message is sent or closed first.

The test has to reproduce the empty moment deterministically. It waits until the camera really delivers, then pushes a Format_Jpeg frame of junk bytes into the engine's video sink so that the latest frame fails to decode, and then loads. At that point it should pin down that canRefresh holds and the thumbnail is null. After that, with no further request, the thumbnail becomes non-null and imageChecked is true.